The xls and xlsx read-back tests each keep their own copies of the helpers that pull a cell or format out of a reader's JSON, and the xlsx test checks cells more loosely than the xls one. Both formats should be checked by one shared, equally strict comparison.

Today cellAt and formatAt sit duplicated in the anonymous namespaces of both test files. expectCellsEqual exists only in the xls test: it asserts nrows, then walks every cell of the sheet's extent, requiring matching type and value, and accepting "empty" or "blank" for empty cells. The xlsx test loops by hand. For empty cells it only checks that the kind is neither text nor number, and it indexes cellAt directly, which does not treat a short row as empty. I am moving all three helpers into the shared reader support, next to readSpreadsheet, so both test files use the same code.

The header only needs a forward declaration of markwell::Sheet. It also needs QJsonArray, because cellAt returns one. The source file includes sheet/Sheet.h and gtest, because it uses ASSERT_EQ and SCOPED_TRACE and qualifies CellKind with the markwell namespace. The xlsx test drops its own nrows assertion, since expectCellsEqual already checks that against sheet.maxRow(), and it keeps the ncols check. Its empty-cell check becomes stricter, so for those cells the xlsx reader must now either leave them out or emit "empty" or "blank". Both the xls and xlsx tests should still pass, and the new 2000-by-200 xls case can reuse the shared helper.